The button's mode is a bare integer today. Callers write setMode(2), and the button's own code tests mode_ against 0, 1 and 2. Nothing at the call site tells a reader which number means push, toggle-clicking-on-release or toggle-clicking-on-press. Give the three behaviours readable names that callers and the button code use. Keep the numeric Mode property working for anything that sets it by number, and keep every button's behaviour exactly as it is.

LumbaButton keeps mode_ as an int. Its press and release handlers branch on the raw values. With 0, a press sets Down, and a release inside emits Click and returns to Hover. With any non-zero value it toggles: the press flips toggledDown_, mode 2 emits Click right there so a handler sees the new State, and mode 1 emits Click on a release inside. setState also ties toggledDown_ to Down/Normal/Disabled whenever mode_ != 0. The sound button and the tests call setMode(2) or setMode(1), and those calls say nothing about what they mean.

I'll add a scoped enum ButtonMode in the header with Push = 0, ToggleOnRelease = 1 and ToggleOnPress = 2, plus a comment on what each one does. The explicit values keep the old numbers. mode_ becomes that type, and Mode()/setMode take and return it. An enum class stops stray ints from converting silently, which is the point of the change. The Q_PROPERTY for Mode still has to be an int, so it moves to modeNumber/setModeNumber, which cast to and from the enum. That is the same pattern stateNumber already uses for State. Anything that sets Mode through the property by number keeps working. An out-of-range number cast in would just behave as a toggle that never clicks, as it already does with the int.

In the source file every comparison becomes a named value, and the logic does not change: Push where it tested 0, ToggleOnPress for the click on press, ToggleOnRelease for the click on release. The call sites in the UI builder and the tests need updating too. The existing tests already cover both toggle modes and the State-driven toggle value, so they should pass unchanged apart from the new names.